On runtimes from release 25 on, the startup archive cache can only record and map the old dynamic archive, even though those runtimes can build an ahead-of-time cache, which should start programs faster. Building such a cache takes a second run of the VM over the recorded configuration. That run is too slow to make the program's own launch wait for it at exit. The cache needs a way to finish a recording by building the archive in the background after the launch has ended. It should then put the result in place or mark the program when the build fails, and follow the same rules as a normal recording about stale keys and not retrying.

Today a recording launch gets a plan with step kRecord and a recording path inside the program's "recording" directory. At exit, FinishRecording checks whether the key file still holds plan.key. If it does not, the recording is dropped. If it does, the recording is renamed into place as the archive, or the "skip" mark is written with the key. The recording directory is then removed, and that removal frees the slot for later launches. With an ahead-of-time cache the VM's file is only a configuration, so a rename cannot finish the work: a separate VM run has to turn it into the archive.

I will run that assembly as a detached job that outlives the launch. The plan gets an assembly path beside the recording, inside the same recording directory. A new StartAssembly hands the job everything it needs to finish without us: the command, the file it produces, the archive destination, the skip mark and the key to write on failure, the files to clean up, and the recording directory to remove at the end. Removing the directory last matters. While the job runs, the directory is still present, so later launches neither record again nor map a half-built archive. TakeRecording only takes the directory over once it is older than kRecordingLimit, which probably covers a job that dies. I am not doing the assembly inline at exit, because that would delay the program's exit.

The staleness check moves into a shared IsCurrent, since both paths need it. If the key has already changed, or the detached job cannot start, StartAssembly falls back to FinishRecording with worth_one false. For a stale key that removes the recording. For the current key it writes the skip mark, and in both cases it removes the directory. StartAssembly then returns false. The header needs StringList, so it pulls in the text header. The caller, which decides per launch between a dynamic archive and an AOT cache, builds the command with the AOT create options.

A test should cover both outcomes when detached jobs are available. It should hold the job back until a go-ahead file appears and check that a launch in the meantime gets kNone. After a successful job, the next launch maps an archive holding the copied content and the recording directory is gone. A job that fails leaves the program marked, so the next launch gets kNone and no archive appears for that key.